An installed copy of the game can end up playing the wrong content. If it is started from a folder that happens to contain an assets/ folder, that folder wins over the content installed alongside the game. An installed game should always find its own content, wherever it is started from. Running straight from a build tree must keep working.

Today ContentDirectory::Candidates lists the working directory first, then the executable's folder, then that folder's parent, and only then the installed locations: prefix/share/flatmates and prefix/share/games/flatmates. The prefix is the executable's folder plus "/..", with "/" treated as empty so the result is "/..", not "//..". The caller takes the first candidate that has an assets/ folder. So any assets/ folder where the player is standing shadows the packaged content. The fix is to check the two installed locations first. They only match when something is actually installed beside the executable, so a build tree still falls through to the working directory, the executable's folder and its parent. That beats dropping the working directory, because a build tree still needs it.

Nothing changes for the empty cases. An empty exeDir still adds no exe-relative folders, and an empty current adds nothing. The header comment has to be rewritten to give the new order and the reason for it. The test should check the whole vector in order. The root-folder check must now index [1], because .back() no longer returns the games path. The single-entry count for an empty exeDir still holds.